The fuzz harnesses each declare helpers with the same generic names: a `Statics` struct with a `statics()` accessor, a `check` function, and, in this transport harness, its own `fixed_identity`. When the harnesses are read side by side, or built together in one unit, these names clash or are easy to confuse. That is worse because a shared `test::fixed_identity` also exists. Each harness's helpers should have names that say which harness they belong to. The transport harness must keep exactly the same fuzzing behaviour, so existing corpora still reach the same paths.

This transport fuzz harness builds a fixed world for every run. `fixed_identity(seed)` derives a 64-byte private key where each byte is `i * 29 + seed`. A `Statics` struct holds the node identity, four inbound `Single` destinations named "d0" to "d3" (one with ratchets enabled), and an `IfacSettings` derived from "fuzz"/"inbound". `statics()` returns a function-local static instance of it. `make_transport` and `build` read from `statics()`. After each step the entry point calls `check(t)`, which sums the drop counters and checks other invariants.

The problem is naming, not logic. The inbound, links and resource harnesses use the same vocabulary: `Statics`, `statics()`, `World`, `check`, `pick`. The inbound harness also imports `test::fixed_identity` with a using-declaration, while this file defines its own `fixed_identity` with the same name. If the harnesses are ever compiled together, these helpers probably collide. Even apart from that, a search for `statics()` or `check(` across the fuzzers gives a mix of unrelated things. In the links and resource harnesses, the local `statics()` wrappers only duplicate a shared `parties()` accessor, so they can go away and call that directly. This harness has its own data set and needs its own accessor, just named distinctly.

The tempting shortcut is to delete the local `fixed_identity` and use `test::fixed_identity`, as the inbound harness does. I won't do that here. I can't assume the shared helper derives keys the same way as `i * 29 + seed`. Any difference changes the node hash and the destination hashes, so saved inputs would stop hitting the same branches. Renaming the local helper to `transport_identity` keeps the derivation byte for byte. Likewise, I'll keep `TransportStatics` as a separate struct and not fold it into `Parties`. Its contents (four destinations, the IFAC settings) are specific to transport and unrelated to the link parties.

So in this file the plan is: rename `fixed_identity` to `transport_identity`, `Statics` to `TransportStatics`, `statics()` to `transport_statics()`, and `check` to `check_transport`. Every use follows the rename: the destination array initializer, the node passed to the `Transport` constructor, `set_interface_record` with the IFAC settings, the `local_destinations` insert, the top of `build`, and the three places in `LLVMFuzzerTestOneInput` that call the check. That covers the announce-table tick branch, the send branch and the inbound-frame branch. Nothing else moves. The interface modes, MTUs, bitrate, the duty-hold, egress and ingress flags, and the acceptance of `PacketError`/`AnnounceError` results all stay as they are. `LLVMFuzzerTestOneInput` keeps its name, because libFuzzer needs it.

One detail to check is initialization. `transport_statics()` is still a function-local static, so the destinations are created lazily on first use, as now. The lambda inside the struct must call the renamed `transport_identity` for seeds 10 to 13, or it will not compile. I also need to check that no other place in the project refers to this file's `statics()` or `check`, though they look file-local. The other harnesses get matching renames (`InboundStatics`, `LinksWorld`, `ResourceWorld`, `check_links`, `check_resources`, `pick_destination`, `pick_link`) so the whole set reads consistently.

For verification, every fuzz target should build cleanly, including any build that puts the harnesses together. Replaying the existing transport corpus should give the same coverage and no new aborts. That shows the identities, destination hashes and IFAC setup are unchanged and the rename changed no behaviour.